The encoder's filter VM code keeps its own copies of tables the decoder already has: the opcode enum and per-opcode flags, the standard filter type numbers, and the length and CRC-32 by which a decoder recognises each standard filter program. With two copies, a correction to one side can silently leave the encoder writing code the decoder no longer recognises, or reading opcode properties differently. The encoder should use the decoder's definitions directly, so there is one source of truth. Callers and tests that pass filter types or build standard filter code should keep working against the shared types.

Right now the pack side defines its own `VmOpcode` enum and a `VM_OPCODE_FLAGS` byte per opcode. The low two bits of each byte give the operand count, 4 marks a byte-mode bit, 8 a jump, 16 a call or return, 32 reading the flags and 64 setting them. The same file also defines a `FilterType` enum and a seven-row `STANDARD_FILTER_IDS` table of type, length and CRC. `WriteInstruction` consults the flags to decide whether to emit the byte-mode bit. `WriteArg` uses them to accept a label only on jump or call/return opcodes. `FindStandardFilter` scans the id table, and `StandardFilterCode` uses the row it finds to pad the assembled program and steer its CRC.

All of this mirrors what the decoder keeps in `unpack/filter_vm.h`. The decoder is the authority: it decides which length/CRC pair means "run the native E8 transform", and how it parses each opcode. The duplicate tables are the problem. Nothing ties them to the decoder's, so any drift gives byte code the decoder either misreads or fails to recognise as standard.

The fix is for the pack header to include the decoder's header and drop its own copies. The flag checks move to `OPCODE_FLAGS` with `OPFLAG_BYTE_MODE`, `OPFLAG_JUMP` and `OPFLAG_CALL_RET`. Filter types become `StandardFilter`, and rows become `StandardFilterCode` from the decoder's `STANDARD_FILTERS` table. I keep the local `FLAG_OPERANDS` mask for the operand count, because that is all the encoder needs beyond the three shared flags. I still need to confirm the decoder's flag bits carry the same meanings and values for every opcode the assembler emits. That matters most for the byte-mode bit, since emitting or omitting it shifts every following field.

I'd rather not keep the local tables and add a static check that they equal the decoder's. That leaves two copies to maintain and gains nothing, because the pack code can simply include the decoder's header.

One naming collision follows. The decoder's row type is called `StandardFilterCode`, which is exactly the name of the encoder function that builds a filter's byte code. The function gets renamed to `StandardFilterByteCode`. Every caller then has to follow: the filter record writer, its `FilterRequest::Type` and `Programs` array, which must switch from `FilterType` to `StandardFilter`, and the two test files. `FindStandardFilter` keeps its role and now iterates the decoder's table. For a type with no row it still returns null, and the byte-code function still fails for it. ITANIUM, UPCASE and NONE also still fail, because they have no program in the switch. I should also check whether the decoder's table lists rows or type numbers the encoder didn't have, though callers only ask for types they know.

The existing test that builds each program for E8, E8E9, DELTA, RGB and AUDIO is the right guard. It asserts the output length equals the table's length and the CRC matches the table's CRC, now against the decoder's own table. That turns any mismatch in steering or padding into a failure rather than a silent fallback to interpretation. The record writer test should also still read records back through the decoder catalogue using the renamed function. The jump-value test continues to pin label handling, which now depends on the shared jump and call/return flags.